Preparing the banded matrix before solving costs more than it should on long beams with many nodes, because it redoes indexing and constraint checks for every diagonal entry. I want that pass to be cheaper while returning the same maximum and leaving the matrix exactly as it does today.

Today `Przygotuj` walks rows 1..n_. For each row it takes the diagonal through `(*this)(r, r)` and asks `Utwierdzone(r)`. If the row is free and its diagonal is zero, it sets the diagonal to 1.0. It then calls `Maskowany(r, r)` to get the masked diagonal and keeps the largest value. That means three accessor calls per row, each of which probably recomputes the band offset and checks the constraint again. Along with the other speed-ups in the solve path, this is worth flattening.

My plan is to walk a pointer along the diagonal in a_. It starts at a_.data() + 1 and steps by bw_ for each row. I read wiezy_[r] once per row. The masked value is 1.0 for a constrained row and the stored diagonal otherwise. Before I rely on this, I need to confirm three things. First, that operator()(r, r) really maps to 1 + (r−1)·bw_ in a_. Second, that wiezy_ is indexed from 1. Third, that `Maskowany` on the diagonal returns exactly 1.0 for constrained rows, even when the stored diagonal is zero. A test should compare the returned maximum and the whole a_ against the old accessor-based result. It should cover zero diagonals on free and on constrained rows, negative diagonals, n_ = 1, and several band widths.